The program's startup code calls POSIX-only facilities directly: a socket pair with signal handlers to catch termination, and the password database to find the home folder when HOME is unset. That keeps the program from building on Windows, which the rest of the project is being prepared for. A request from outside to end the program should still close the main window the normal way, so settings and open work are saved. On Windows that request includes a console being closed. The home folder should still be found when HOME is missing.

Today TerminationSignals opens a Unix socket pair and watches its read end with a QSocketNotifier. It installs a sigaction handler, with SA_RESTART, for SIGTERM, SIGINT and SIGHUP. The handler writes one byte to the pair. The notifier fires on the window thread, reads the byte and calls window.close(). The destructor sets the three signals back to SIG_DFL, drops the notifier and closes both descriptors. homeFolder() reads HOME and falls back to getpwuid(getuid())->pw_dir. None of this compiles on Windows, and the file pulls in csignal, pwd.h, sys/socket.h and unistd.h for it.

I don't want to scatter #ifdef _WIN32 through this file. I'd rather move the system-specific parts behind the project's os layer and include os/system.h here. homeFolder() becomes a thin wrapper over os::homeFolder(), which must keep the HOME-then-account rule on POSIX. TerminationSignals becomes a holder for an os::ShutdownWatch that takes a callback. The self-pipe trick can't stay on this side, because it is tied to QSocketNotifier on a Unix descriptor. On Windows, a console close would probably be reported on a thread of its own. So the callback can't assume it runs on the window thread. It queues window.close() with QMetaObject::invokeMethod and Qt::QueuedConnection, using the window as context. If the window is gone, Qt then drops the call instead of running it.

Lifetime matters here. The lambda holds the window by reference, so the watch has to stop, and its thread with it, before the window is destroyed. The comment I'm writing promises that. I still need to check the declaration order where TerminationSignals is built to confirm it. Restoring the default signal handling on teardown now belongs to the watch's destructor. The POSIX side of the os layer has to keep doing that, along with closing its descriptors.

There is also a small encoding shift. QFile::decodeName used the local 8-bit codec, while QString::fromStdString reads UTF-8. On usual Linux setups these agree. The os layer should return the home folder as UTF-8, as its other paths do.

A test in the os layer should raise SIGTERM against the process and check that the callback runs exactly once. It should also check that destroying the watch returns the signals to default. Another test should check that with HOME unset, the home folder still comes back non-empty.